RealToStringFormat should use the string area the same way as the other string operations: the caller's format, with its percent sign in front, is kept in the area as a temporary, and the result comes after it. Callers and tests can then predict exactly how much area a call takes.

Right now RealToStringFormat hands the caller's format straight to ParseRealFormat. That function refuses a null pointer and rebuilds a single double conversion from the parts, so the area only ever receives the result. What I want is for the percent-prefixed format to go into the area first through StringConcat("%", format), staying there like any other temporary, and for the parse to read from just past the '%'. Building the format in a local buffer would stay out of the area altogether, which is exactly the behaviour I am moving away from. The parse still checks the format and rebuilds one conversion, so printf never sees the caller's string as it stands.

Once the parse reads withPercent + 1, the pointer it gets is never null, so I can drop the null check in ParseRealFormat. How StringConcat handles a null format still needs a look. Most of the work on the test side is moving the format cases out of the general conversion table into a test of their own. That test should run each call on an empty area and check the result string. It should also check that "%" and the format come first at the area's base, with the result right after them, and that the bytes used match.